When the clock runs ahead into the next day and is then corrected back, today's counters are lost. The app counters, sessions and focus minutes reset, and the time counted meanwhile stays filed under the wrong date. A correction should bring today's counters back, with that time added to them, and this should also hold across a restart.

Today rollOverDayIfNeeded zeroes every counter as soon as the date moves forward. Any step back is ignored unless it exceeds maxZoneSetBackDays; in that case m_currentDay jumps to the earlier date and the counters travel with it whole. So a clock set a day ahead and then corrected wipes the real day, and the seconds counted while it was wrong stay on the ahead date. applyDocument has the same flaw: it restores the saved counters only when lastSavedDay matches the current day.

I'll keep the day the clock left, as a DayLeft, together with what the next day's daily totals held on arrival. A correction back to that day then restores those counters, one to a later day before the current one starts from empty ones, and either adds the current ones with saturating adds and moves only the daily seconds gained since then back to today. Any other step back changes nothing, so a clock that is wrong at start cannot strand today's counters.

The rule goes into pure movesDay and moveToDay functions, which FocusManager uses both at rollover and at load. That replaces the fixed threshold, which cannot tell a correction from a zone change. DayLeft must be persisted in the document, and the encode and decode code still needs a look. Tests should cover moving forward, returning to the day left, stepping back past it, a step back with nothing left behind, an invalid date, and the gained-seconds clamp in moveGained.